The widget snapshot that the application writes gives each coin only a raw price and a 24-hour change. That is enough for the home-screen widgets, but panel front ends such as the desktop's own applet or extension would each need their own price formatter, colour logic and stale handling to show a coin. We want the snapshot itself to carry ready-made panel texts for each quote: label, change with arrow, colours readable on light and dark panels, tooltip, and stale versions. The file should also say when these go stale. Front ends then only pick a quote and show it. A damaged panel entry must never make the whole snapshot unreadable.

Today a WidgetSnapshot::Quote holds only a price and an optional change24hPercent. The snapshot is written by the application and read by the widgets. The existing test compares a whole Quote by value with a brace-initialised {101.0, std::nullopt}. Once Quote gains a third member, an optional panel that will be filled in, that comparison no longer describes the quote. So I will check price and change24hPercent field by field instead of loosening the comparison.

The need is about who formats. A panel applet or shell extension would otherwise rebuild formatPrice, the arrow and sign rules, the colour scheme and the contrast adjustment in its own language. Each one would drift from the tray title. I will compute the texts once, in the snapshot builder, from the Coin, the AppSettings and the time. These are text, change, colorHex, colorOnLightHex, colorOnDarkHex, toolTip, staleText and staleToolTip. The snapshot also gets a panelStaleAt moment, which is the snapshot time plus panelFreshSeconds. A front end can then switch to the stale text without any clock logic of its own beyond a comparison.

For the colours, I could ship only the scheme colour and let the front end adjust it. That puts the contrast maths back in the front ends, which is the thing I am avoiding. Instead I write the raw colour and two variants adjusted for contrast. The test checks both variants against a Breeze-like light background (EFF0F1) and a dark one (31363B). Each must reach at least 4.5:1, and the light variant must stay within 3 degrees of the original hue, so that red still reads as red.

Edge cases the test should pin down. A zero change counts as a rise: it gets an up arrow, "+0.00%" and the rise colour. With redUpGreenDown, a fall shows green. With colouring off, the change text is still present but the colour fields are empty, so the panel's own text colour is used. With no change at all, both the change text and the colours are empty. Prices follow the tray formatting, for example "BIT 43,714" and "BIT 0.9877". The tooltip starts with the coin name exactly as given, here "Bitcoin <b>" with no escaping, because front ends show plain text. The price line follows with the currency sign (€ for EUR) and includes the change text. The stale text is the warning sign with its text-presentation selector, then the symbol and an em dash.

Reading must be lenient. The widgets never need these texts, so a malformed panel should only drop the panel and keep the quote. That covers a panel that is not an object, one that is missing any of the eight keys, and one with a non-string value. The decoder needs all eight keys as strings, or it returns no panel. A test feeds each of these cases through sampleWithQuote and checks only whether panel is present.

Elsewhere, the snapshot source needs the price formatter and the pricecolors helpers. Those helpers need contrastRatio, withContrast, colorOnPanel, hexString and parseHexColor, each with its own tests. The header gains PanelText with defaulted equality, and probably a panelCoinId for the front ends' default coin. Round-tripping through encode and decode must preserve everything, and I will compare the encoded JSON's panelStaleAt and the nested panel text directly.